The pack output classes (directory and zip writers) live in the Prism pack code, yet the client installer uses them too. That ties the client installer to Prism-specific code it has no business depending on. Make them a shared action-level facility so both features depend on a neutral home.

Right now the generator includes "actions/prism_pack/pack_output.hpp", and the output types sit in velmora::actions::prism_pack. The client installer reaches across with prism_pack::DirectoryOutput to stage its vanilla and loader version directories. The types already live in a general form, with PackOutput, DirectoryOutput and ZipOutput writing and committing files. The only problem is their location, so I'm moving the header and source to actions/pack_output and changing the namespace to velmora::actions. I'm not duplicating them, and I'm not adding an alias, because either would leave the coupling in place.

In the generator, only the include path needs to change. Unqualified references inside velmora::actions::prism_pack still resolve, because lookup reaches the enclosing actions namespace. I'm also sorting the includes and using-declarations alphabetically to match. The installer drops the prism_pack:: qualifier. The build files probably list the old source path, and any other includers still need checking. The existing output tests should keep passing unchanged apart from the paths.